Page bodies fetched over the network are counted against a shared memory budget only while the fetch call runs. Once the call returns, those bytes stop being counted, even though the caller still holds the page text. The budget should keep covering a fetched page for as long as the caller holds its text, so that memory use stays within the limit.

Today the page fetch draws its body's bytes from the shared budget described in page_budget.h only for the length of the call. When the call returns, the count drops, yet the caller keeps the text it was handed. The budget then undercounts exactly the memory it exists to bound, so several callers holding pages can probably go past the limit together. The fix is to let the caller hand in a lease it owns, so the bytes stay charged until the caller lets them go.

I am adding an optional pointer, pageLease, to RequestSettings, next to the other per-request options such as abandon. I use a forward-declared class rather than including the budget header. When the pointer is null, the fetch falls back to its own lease for the call alone, so callers that pass nothing keep today's behaviour.

The fetch implementation needs to draw from the given lease instead of a temporary one. The callers that keep page text need to create a lease and pass it in. These callers still need a look.

A test should check two things. First, bytes taken through a caller's lease stay counted after the fetch returns and are freed only when the lease ends. Second, with a null lease, the count returns to its earlier value once the call completes.